When a simulated day is stopped by SIGINT, SIGTERM or SIGHUP, report.json gives no sign that the run was cut short. Tools reading the file cannot tell an interrupted day from a complete one. The JSON should say which signal stopped the day, or null when it ran to its end. It should also give how much of the driver's CPU went on setup (planning the day and provisioning its cards), apart from the rest of its run.

Today reportJson writes a "driver" object with cpu_seconds, cpu_share and peak_memory_mib, then programs_cpu_seconds and differences. Nothing in it carries the two new DayReport fields. The first is setupCpuSeconds, probably filled by main from getrusage around planning and provisioning. The second is cutShortBy, the signal number or 0. The text summary and the HTML report already get a "cut short by" line, so the JSON lags behind them.

I'll add setup_cpu_seconds inside the driver object, because it is driver CPU, and round it to two places like cpu_seconds. cut_short goes at the top level as a JSON string built with signalName, so it reads "SIGTERM" rather than a bare number that readers would have to map themselves. It is a literal null when cutShortBy is 0, and I'll test on 0 alone so any nonzero signal is named. A test should stop a run with SIGTERM and expect "SIGTERM" in cut_short. A quiet run should expect null.